The sparse JPEG decode path, which reads only the pixels at requested rows and columns, still does avoidable work on every image. It zero-fills the whole sample buffer of each component even though every kept sample is later overwritten. Inside an MCU row that has kept blocks, it checks every block of every MCU for membership, including MCUs in columns that hold nothing kept. It also recomputes a row address for each of a block's eight lines. These costs add up for large images sampled at a few points. The sparse path should run faster and produce exactly the same samples as it does today.

Today `PrepareSparse` sizes each component's `Samples` vector with `assign`, which zero-fills `kept * 8 * Pitch` bytes. Nothing relies on those zeros. Each kept block slot is written in full by the inverse DCT: the DCT call receives eight line pointers and a column offset of `ColumnSlot * DCTSIZE`, so it covers the whole 8×8 slot. `At` and `Row` only index slots whose `RowSlot`/`ColumnSlot` are non-negative. I can therefore switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which skips the clearing, and change `Row` to use `.get()`. The allocation sits inside the existing `try` that catches `std::bad_alloc`, so failure handling stays as it is. I will put a comment on the member saying why it is not cleared, so nobody "fixes" it later.

In `DecodeSparse`, a row whose `McuRowKept` is false already costs little: the membership loop's `kept &&` condition stops it and `decode_mcu` gets `nullptr`. Within a kept MCU row, though, every MCU walks every component's blocks, even where no column in that MCU holds a kept block. When the requested columns are sparse, most MCUs are like this. I will add a per-MCU-column flag, `McuColumnKept`, parallel to `McuRowKept`. It is set while preparing, from each scan component's `ColumnSlot`: block column `bx` maps to MCU column `bx / MCU_width`. The decode loop then tests `!kept || !McuColumnKept[mcuColumn]` first. It calls `decode_mcu` with `nullptr`, returns on failure as before, and continues. The membership loop drops its `kept &&` term because the early branch already covers it.

I could check columns per block inside the existing loop, but that is the per-block cost I want to avoid. A combined row×column table would be exact, but it uses more memory and repeats what the existing row flags already hold. A row flag ANDed with a column flag can say "maybe kept" for an MCU where the kept row and the kept column come from different components, or where no block sits at the crossing. That is harmless: the full loop runs, finds nothing, sets `any` to false, and passes `nullptr` as before. The test must never miss a kept MCU, and it does not, because any kept block sets both flags for its MCU.

For the flag I iterate `comps_in_scan` with `cur_comp_info` and `MCU_width`, the same way the row flag uses `info_c.MCU_height`. I size it as `MCUs_per_row`. The last MCU may include padding block columns, and `bx / MCU_width` for those should still fall below `MCUs_per_row`; that is worth confirming against how `ColumnSlot` is sized. I also need to check that this scan state is the one used at decode time.

The eight line pointers can now be built from one `Row` call plus `Pitch` steps. A block's eight rows are contiguous in its slot, because `Row` computes `(RowSlot*8 + (y&7)) * Pitch` and `row[b]*DCTSIZE` is block-aligned. I will note that in a comment.

A test should decode sparse reads on several images, including subsampled colour, restart intervals, widths that are not a multiple of the MCU, and column sets that are empty, single, or straddle MCU boundaries. It should check that the output is byte-identical to a full decode at the requested pixels. Running under a memory checker would show that no uninitialised sample is ever read.